Clicking "Retrieve" runs the lookup synchronously, and the window is frozen while it does. Anything the user does meanwhile, such as impatient extra clicks or keystrokes, is replayed once the lookup ends. Each queued click then starts another lookup. Input given while the window was busy should be discarded, and input given afterwards should behave normally.

Screen readers also do a poor job with this window. The three text boxes are not named by their captions, and the logo has no description. Separately, the boxes should not cap how much text they hold.

Today `cmdRetreive_Click` builds a `LineEditBoxes` over the three line edits, puts up a `BusyCursor`, and calls `norvane::cmdRetreive_Click` directly on the GUI thread. Until that returns, the event loop does not run. The windowing system keeps queueing whatever the user does, and Qt dispatches all of it when the loop resumes. A second click on the button then arrives as an ordinary click and fires the slot again. The user ends up with a chain of queries they never meant to ask for, and any typing lands in the IP box after the fact.

The code suggests a few fixes that do not work. Disabling the button for the duration does nothing, because the queued events are delivered after it is enabled again. Flushing or ignoring everything pending when the query returns would also discard input the user gives just after the window unfreezes. Moving the query to a worker thread is a much larger change to the shared `norvane` code and its box interface.

The cleaner signal is the timestamp that every input event carries, which is the windowing system's time in milliseconds. I install an event filter on the application instance so it sees mouse, keyboard, wheel and touch events for every child widget. For each such event the filter remembers the latest timestamp in `last_input_time_`, which at click time is the click's own time. Around the query I measure elapsed time with `std::chrono::steady_clock`, rounded up to whole milliseconds so the edge is not missed. I then set `busy_until_` to the click time plus that duration. Afterwards the filter swallows any input stamped at or before `busy_until_`. Only a duration moves between the two clocks, so their different epochs do not matter.

There are two edge cases. Synthesised events can have a timestamp of zero, and those must pass untouched rather than be judged against the window. If no stamped input has been seen yet, `clicked_at` is zero and I leave `busy_until_` alone, so I never block on a meaningless base. The scoping matters too: the boxes and the busy cursor are destroyed before the duration is taken, so the cursor is restored exactly as before. The header needs the protected `eventFilter` override and the two `quint64` members.

In the same pass I fix the accessibility gaps. The caption labels `kLabel1`, `kLabel3` and `kLabel2` become buddies of `kTxtIP`, `kTxtMAC` and `kTxtVendor`, which gives each box an accessible name. No caption has an access key, so nothing visible changes. The logo image gets an accessible description. Each text box gets its maximum length raised to the largest `int`, so neither the user nor the program is cut short by a default cap.

The test should freeze the window inside the fake resolver for 100 ms. During that pause it posts key presses and button clicks stamped at intervals within that span after the click's timestamp. After processing events, it should record exactly one query and its results. Then it advances the mouse timestamp well past the query, posts the same input again, and expects the typed character and a fresh query. A second test should check the name and role a screen reader reports for each control.